AlignedBuffer and the last-error helpers (SetLastOsError, LastOsError) live under os/ in the os namespace. They are plain portable utilities, yet the size-test engine, the probe and deep code, the error-text formatter, the benches and the tests all reach into the OS layer to use them. That makes the OS layer look like a dependency where there is none. These helpers should be available as base utilities, included from base/ and named without the os:: qualifier. Every caller should be updated to match, with no change in behaviour.

Right now this size-test engine includes "os/aligned_buffer.h" and "os/last_error.h". It names its scratch buffer os::AlignedBuffer. It builds the buffer from run_.blockSectors times plan_.ss and releases it in EndSteps by assigning a default-constructed one. ReadBack clears the error through os::SetLastOsError(0) before the read, so a short read leaves only that read's error. ReportReadFailure checks os::LastOsError() != 0 to decide whether system text is worth formatting. None of that needs the os layer. It is only a byte buffer and a thread-local-style error slot. The real OS dependency in this file is os::IRawVolume, and that stays where it is.

The helpers move to base/ and out of the os namespace. The code here lives inside a namespace that already resolves them, probably corvane, so the unqualified names work. I could keep os:: aliases for a transition period. But every user is in this tree, and leaving two spellings would defeat the point. So I update every call site at once: probe, deep, the drive-start probe, pinned drives, error_text's FormatLastError, the Linux backend, the benches, and the sim and Win32 tests. The includes move up to keep alphabetical order with base/ first. Other files may still include the old headers, so I need to grep for any remaining os/aligned_buffer.h, os/last_error.h or os::LastOsError before removing the old headers.

Behaviour must not change. The clear-before-read ordering in ReadBack stays. FormatLastError still runs before any box can overwrite the error. Tests should keep pinning these behaviours: failing Win32 calls leave ERROR_PATH_NOT_FOUND readable through LastOsError, and a refused pinned open leaves kNotConfirmedError. The sim fault injectors still set kSimErrorIo through the unqualified SetLastOsError. Mostly this is a build-level check, and the existing suites passing is the test.